The signaling bean sources mix brace styles. Function definitions in the DataBean, SignalingBean, UserBean, UserListDataBean and IceCandiateDataBean files, and the createInternalData factory, put the opening brace on its own line. Other code in the project probably keeps it on the signature line. These files should follow one style so that reading and reviewing them is easier, with no change in behaviour.

Today every out-of-line function definition in the DataBean file puts its opening brace on a separate line. That covers getSdpData, getIceCandidateData, getModifyData, getUserListData, toJson and fromJson. The bodies themselves are fine. The dynamic_pointer_cast accessors, the toJson serializer with its null fallback when m_data is empty, and fromJson reading "data_type" through jsontext all stay exactly as they are. The only issue is layout. I'm moving each brace to the end of its signature line. I'm leaving control-flow blocks inside the bodies alone, because they already use the attached style.

I could run a formatter over the whole tree, but that would churn files and lines nobody asked about. Instead I'm applying the same limited edit by hand to the sibling bean sources: SignalingBean, UserListDataBean, IceCandiateDataBean, UserBean, and the file holding createInternalData. That way the serialization layer ends up consistent. The misspelled IceCandiateDataBean name stays as it is, since renaming it would be a real API change and is out of scope. Since nothing semantic moves, there's no new test to write. The existing round-trip tests for toJson and fromJson, if there are any, should pass untouched. A clean build is the main check.